The plant sheet builds its Culture tab right away, even though most sessions never open it, and this slows the opening of the sheet. The tab should be built only when it is first shown. Once built, it must show the plant picked at that moment and follow later picks, including the dormancy ("Repos") rule. That rule clears the dormancy fields and disables their box when a plant has no rest period, and it must keep working before the tab exists.

Today cReposChange reads the text of the cRepos combo and, when noDormancy says there is no rest period, it empties every non-null dormancy column of qPlante while the row is being edited. It then enables or disables GroupBoxRepos to match. wireRecordRules also hooks the combo's currentTextChanged signal to that handler. All of this assumes the combo and the group box exist from the start. Once the Culture page is made lazily, both are absent at wiring time, so the hookup there has to go, and the handler must not touch them until they exist. Wiring the combo probably moves to wherever the page is finally built, which I still need to check.

So the handler takes the repos text from the combo when GroupBoxRepos exists, because the combo may hold text still being typed. When the box does not exist yet, it reads REPOS from the row, but only if qPlante is active and recNo is at least 0. The clearing of dormancy columns still runs whether or not the page exists, and only the reading of the combo and the enabling of the box are guarded. A test should open the Culture tab after picking other plants, by clicking and by Ctrl+Tab. It should check that the temperature field and the Repos text are right and that the box is disabled for "Non", then pick a plant with "Hiver" and see the box become enabled.